Connecting to an AR488 GPIB adapter does not work reliably. Today the driver sends every adapter the same Prologix set-up in one burst. On an AR488 this has three problems. The save-configuration command may write to the board's EEPROM. The small serial buffer overflows while the adapter is changing mode. A board that resets when its port opens misses everything. Verbose echo and prompts also confuse the answers.

The driver should recognise each firmware and set it up in commands that firmware understands. Nothing should be lost or stored, and stray lines should never be taken for answers. Without this, AR488 users cannot rely on the driver.

Right now `Connect` sends one fixed list in a single pass: "++savecfg 0", the controller settings, "++eot_char" and then "++ver" twice. It reads lines until one repeats and takes that line as the version. It takes the line before it as the answer to the end-mark question. This assumes several things:
- the adapter is listening as soon as the stream opens;
- it holds the whole burst in its buffer;
- every command means the same thing as on a Prologix;
- it prints nothing beyond its answers.

An AR488 breaks each of these:
- On an Uno or Nano the board restarts as the port opens, for one to two seconds, so the first "++ver" goes nowhere.
- Its buffer keeps about 63 bytes while "++mode" waits 80 ms, so the tail of the burst is lost.
- "++savecfg" saves rather than disabling saving.
- In verbose mode it echoes commands and puts "> " before its output, which confuses the repeated-line test.

I want to split connection into steps with the connection deadline passed through each one.
- `Identify` sends "++ver\n++ver" again every `versionRetryMilliseconds` (at least 1 ms) until two equal lines arrive. It strips leading prompts and notes whether "++ver" came back as an echo.
- From the version line I learn `firmware_` through `FirmwareOfVersionLine`. I clear the inbox, because the prompt after the version line is not an answer.
- If I had to ask more than once, answers to the earlier questions may still be arriving. `Settle` drops input until 50 ms pass with no byte.
- If the adapter echoed and it is an AR488, `EndEcho` sends "++verbose" up to twice. The command toggles, so I check for "Verbose: OFF" each time.

After that, `SetUp` sends the firmware's own commands in batches no larger than `SetUpBatchBytes`, each ending in "++ver". Waiting for that version line proves the whole batch was carried out, however slow a command is. This works better than fixed pauses, which would have to guess how long each command takes on each board. The end mark then comes from the last line before the final version line. The set-up also fixes the adapter's read time-out at the listener-probe value, so `currentReadTimeout_` starts out known.

The minimum read time-out depends on the firmware. I clamp every "++read_tmo_ms" value, and the probe durations built from it, through one helper that uses `LeastReadTimeoutMilliseconds(firmware_)` and the 3000 ms upper bound. This way the wait I compute matches what the adapter will actually do. `CollectUntilVersion` takes a deadline rather than a duration, so the set-up batches can share the connection deadline.

Lines nobody asked for can appear at any time on these boards. Checking for them before sending becomes `Drain`, which `Begin`, `Ask` and each `PollStatus` use. `PollStatus` should stop treating the first line it receives as the status byte. Instead it should keep reading until a line parses as one. On the late path it should scan everything that arrived before the version line.

I also want a shortcut when a device has already said it has a message ready (MAV). A `messageReady_` set, cleared on connect and on every write to the address, lets `Read` cap the adapter time-out at the probe time or the current time-out. That saves a "++read_tmo_ms" round trip. I still need to check where the flag gets set from polled status bytes.

The tests should drive the simulated adapter as both firmwares. For each, they should pin down:
- the exact command sequence sent;
- that no bytes are lost and no EEPROM cells are written;
- connection across a board restart;
- removal of the verbose echo;
- that a stray line before a poll is not read as its answer.